The benchmark suite for the duplicate-picture manager times single-checkbox marking and what the screens read back, but not the automatic "mark all" rule over every group followed by the recount of checked totals. Nothing measures it or checks that the marks land and clear.

The existing slots in this benchmark file exercise per-row checking through the large photos model and the read-back paths. The heaviest mark operation, the automatic rule applied to every group plus the totals recount, is not covered. In the real program it runs on the operation worker. Going through the queue would add thread handoff and waiting to the timing, so I call m_pMgr->runOperateTask directly with a TaskMarkAll task and a null payload. That is fine because the worker is idle during the benchmark. It needs the COperateTaskQueue header for the task type constants.

After the QBENCHMARK loop I verify checkedItemCount() is positive, so the rule really marked something on the generated data. Then I time a single TaskClearAllMarks run with a QElapsedTimer, log the milliseconds, and compare the count to zero. That pins down both directions: marks are set and they are fully cleared.